Numbers in DICOM text elements are read loosely: a value is taken from whatever digits it starts with, and trailing junk is ignored. So "2.5abc" reads 2.5, a pixel spacing like "0.5\abc" turns into a spacing with a 0 in it, and a window centre "40xyz" is shown as 40. The shared decimal reader now accepts only values that are wholly a number. The window, pixel-spacing and acquisition-matrix reads here must follow the same rule: a malformed value counts as no value, so the existing fallbacks apply. They must also stop disagreeing with the corner texts and the viewer's own window reading.

Today this file has three private helpers that matter here. Finite swaps a non-finite double for a fallback. FirstWindow walks the Window Center and Window Width lists from DicomTextValues and returns the first pair where both parse finite and the width is above 0. Doubles reads the first count values of a decimal list through StrToDoubleEnglish and turns anything non-finite into 0.0. ReadPixelSpacing checks exist() and then takes whatever Doubles returns. For the acquisition matrix (0018,1310), GetTagText uses trimmed().toInt() on each piece. The viewer's ReadWindowValues holds its own copy of the window loop, which duplicates FirstWindow.

The cause is the reading rule. StrToDoubleEnglish used to take the leading number and read "no digits" as 0. It now reads a value only when the whole text, blanks aside, is one decimal, and returns NaN otherwise. With that change Doubles would quietly turn a malformed value into 0 through Finite. ReadPixelSpacing would then report a spacing of 0 for a tag it thinks is present, when it should pass that tag over and fall back the way it already does for an absent one. The corner texts read lists through the tag object, and there one bad value makes the whole list no value. I want pixel spacing to agree with that.

So I will rewrite Doubles to use info.get_double_values with VEK_DICOM_VR_OWN and the count, into a VEK_Vector backed by a local XEVReadManager sized by XEVLoadMemoryBudget(). If the count is 0 or below, or the read fails, it returns an empty vector. The pair lambda in ReadPixelSpacing then treats an empty result as absent, which replaces the exist() check, so a list such as "0.5\abc" gives way to whatever comes next. A list with a single value still sets vertical from it and leaves horizontal at 0, as before. Finite then has no users left and goes away. I could have kept the per-value loop and dropped only the fallback to 0. That would still accept a half-valid list, though, and leave two list readers that disagree, so routing through the tag object is the better fit.

For the window, I want one definition, not two copies that drift apart. I will move FirstWindow out of the anonymous namespace as XEVFirstWindow and call it from both ReadFunctionalGroups and ReadWindowValues. The trimmed() calls can go, because the reader now allows blanks around the value. A pair where either value is not wholly a number reads NaN, fails the isfinite check and is passed over, so a later good pair in the list can still win. The rule that the width must be above 0 stays as it is.

For (0018,1310), I will swap toInt() for StrToIntEnglish. It reads the whole text under the same rule and fails outside int32_t. A failed piece counts as 0, which is below 1, so the other value of its pair is used, and rows and cols fall back as they do today. Other readers are being tightened alongside this, such as the signed instance and series numbers in the DICOMDIR records and the new get_long and get_count. Those are separate and need no change here.

Tests should pin several cases. A pixel spacing of "0.5\abc" must be passed over, not read as 0. A window pair of "40abc" and "400" must be skipped in favour of a later valid pair. When a window pair is present but has no usable values, ReadFunctionalGroups must leave windowPresent unset. An acquisition matrix of "0\64abc\128\256" must give rows 128 and cols 256. Blanks around a value such as " 0.5 " must still read. The reader tests for StrToDoubleEnglish and StrToIntEnglish are already being updated with these whole-value cases.